Adding a pass to the mission archive is slower than it should be. Each new pass writes one row into every channel's part of the per-channel figures index, 111 scattered insertions per pass, and this cost adds up over a long ingest. Adding passes needs to get cheaper. Trends must not change: every channel's trend should still return every stored pass exactly once, in time order, with the right count, min, max and mean. That has to keep holding after passes are extended or removed, whether they were added long ago or only just now.

Today InsertFigures loops over all channels and runs one INSERT into channel_stats per channel. The table is WITHOUT ROWID and keyed on (channel, first_obt, pass). That key keeps a single channel's trend in one index range, but it also means each new pass touches ChannelCount separate places in the B-tree. DeleteFigures does the opposite: one DELETE per channel, keyed on the same triple. The write cost comes from that scatter, not from the amount of data.

My plan is to put the figures of each new pass into a pending_figures table, one row per pass holding an encoded blob of all channels. Once kFoldBatch (64) rows have gathered, I fold them into channel_stats with the channel as the outer loop, so each channel's part of the index is visited once per batch instead of once per pass. I considered dropping channel_stats and storing only blobs, but then a trend would have to decode every pass. I also considered keying the index by pass first, but that breaks the single-range trend scan. Batching keeps the read path almost the same. Removal also has to delete the pending row. Extension probably goes through DeleteFigures and then InsertFigures, so it is covered as well, though I should check that. Trend has to read the few pending passes, sort them by first_obt, and merge them into the channel_stats range as it streams. It must respect fromObt and toObt, and ties in first_obt must still come out in order. A new blob encoder and decoder is needed, and the schema comment should describe the new table.

The test should add 150 passes so the archive holds both folded and pending passes. It should extend one early pass and the last one, and remove one from each region. Then, for a few channels spread across the range, it checks that the trend has exactly one point per surviving pass, with the correct firstObt and figures, in non-decreasing time order. The file-level check that queries channel_stats directly must switch to using Trend.